The helper that picks a group other than the process's own for a test is written out twice: once in the platform tests and once in the settings-migration tests. Both copies should share one definition in the common test helpers. Then they cannot drift apart, and later tests can use it without writing it again.

Right now each test file has its own anonymous-namespace copy of anotherGroup, and the two bodies are the same. Under root it returns 65534, or 100 when the effective group is already 65534. Otherwise it returns the first of up to 64 supplementary groups from getgroups that differs from getegid, or (gid_t) -1 when there is none. I am moving it into the shared qv::test header next to attributeOf and accessListOf. Because it now lives in a header, it has to be inline. The header also needs sys/types.h for gid_t and unistd.h for geteuid, getegid and getgroups.

Each test file then drops its local copy and adds a using test::anotherGroup beside its other using declarations, so existing call sites compile unchanged. I am keeping the behaviour exactly as it is, including the -1 sentinel. The tests that call it probably skip when it returns -1, so that contract must stay. No new test is needed. The existing group-preservation tests in both files should still build and pass, which shows the shared copy matches the old ones.